The app is gaining games and comics screens, but its shared palette has no colours for them. Turned and matched cards, the letters game's check badge, confetti pieces and the storybook page label's pill need defined shades. Without them, each screen would hard-code its own values and drift from the theme.

The palette class currently holds the brand colours, dimmed body text and kPanelDark for boxes over video, each as a static constexpr QRgb. The new games and comics routes are being registered with the navigator, and their screens need colours the palette lacks: the face of a turned card, the tint of a matched card (reused for the letters' check badge), a handful of confetti colours, and a translucent pill behind the storybook page label. I'm adding these as constexpr QRgb constants next to kPanelDark, with the same one-comment-per-group style. I'm not adding more QColor accessors like primary(), since the screens can wrap a value with QColor::fromRgba where needed. The confetti is a fixed array of five because the effect cycles through a set of colours, not a single one.

The page pill keeps alpha 0x40 so the page stays visible through it, and the others are fully opaque. The matched green also appears in the confetti set, which is fine. A test could check that kConfetti has five entries and that kPagePill's alpha is 0x40. The games and comics screens probably still need a look to confirm they use these constants.